Adding an entry to a UOP container does not guard against a damaged table. If an existing entry's data lies inside the header or the table block, or runs past the end of the file, the add can go ahead and write over other entries' bytes. It should refuse instead, write nothing, and leave every other entry readable as before.

Today AddUopEntry refuses only when the table does not read, the version is not entry.version, there is no table block, or an entry in use already has the name hash. It never checks where existing entries keep their data. A table whose offsets point into the header, into a table block, or past the end of the file gets through. The append or table rewrite can then overwrite bytes that another entry claims, or treat a truncated file as whole. I want this check done during the same validation pass, before anything is written, so the "throws, writing nothing" promise covers it too.

I'll also update the header comment to name the new refusal and to say that every other entry keeps its bytes. The in-place overload that takes an opened container probably needs the same check; I still need to look. Tests should cover an entry whose data starts in the header, one that overlaps a table block, and one whose offset plus size runs exactly one byte past the end of the file. Each should throw and leave the file byte-identical. An entry ending exactly at the end of the file must still be accepted.